The surface panel treats surface kinds (unknown, studio, screener) as bare 32-bit integers. It keeps its own integer copies of the Surface kind values and compares against those. As a result, nothing stops an arbitrary number from landing in a surface's type, and reading the code means mapping numbers back to meanings. The lamp colours and blink modes elsewhere in the GUI have the same problem. I want surface kinds handled as the named Surface kinds throughout the panel, so the compiler catches mix-ups. Behaviour must not change: the same menu labels, button visibility and next-to-air rule.

Right now the anonymous namespace defines unknownType, studioType and screenerType as constexpr int32_t values taken from Surface::Unknown, Surface::Studio and Surface::Screener. Every use goes through these integer copies. That covers the constructor filling the slots and the two NONE entries, selectedRecord's fallback, updateButtons' studio and screener checks, the parsing of the "type" attribute in ipcRecvSurfaceStatus, and the guard in nextToAir. So the panel speaks integers even though a named set of kinds already exists on Surface.

The cause is that the type field is treated as a plain number. Once it is to carry the Surface kind itself (probably the member's declared type becomes the enumeration, and I still need to confirm that in its declaration), these int32_t constants become a liability. They may not convert implicitly into an enum field in the aggregate initialisers, and the equality comparisons would mix an enum with an integer. Either way, they hide the meaning the change is meant to expose.

The code offers a tempting middle path: keep the three local constants but retype them as the enum. I would rather drop them and write Surface::Studio and the rest directly. The aliases add nothing once the type is right, and a second name for each kind is exactly the indirection that made the numbers opaque. The index arguments stay as int32_t(i), int32_t(noneStudio) and int32_t(noSurface), because those really are numeric ids and not kinds. noneStudio and noneScreener stay as uint slot indices.

I need to check a few edges. In ipcRecvSurfaceStatus, any string other than "studio" or "screener" still falls to Unknown, and the label still depends on online to choose between "Unknown" and "Offline". selectedRecord still returns an offline Unknown surface when selectedSurface is out of range, so updateButtons hides next, busy and priority. qRegisterMetaType<Surface> should be unaffected, but any place that queues Surface across threads or serialises its type for the session, such as sendAssociation, deserves a look. An enum member might not stream the way an int32_t did. The tests for the line lamps are moving to ColorButton::LampColor and the blink-mode names in the same spirit, so the ColorButton accessors probably change with this work too.

A test should pin down the behaviour that the numbers used to encode. A studio status sets the "N: Studio" label and shows the next button, while a screener shows busy and priority but not next. An unrecognised type reads "Unknown" when online and "Offline" when not. The NONE entries come up as online Studio and Screener. nextToAir sends nothing unless the panel is associated and the selected record is a studio. Comparisons in the test should use the named kinds, not integers.